Many editor tests judge an archive by a block walk from the test support code. That walk should report blocks no item uses as leaked, and a block claimed by two items as a fault. Nothing checks that it actually does either, so a quietly broken walk would let every test that relies on it pass. I want a test that pins down both findings on a hand-built archive. It should also confirm that the editor still edits an archive the walk calls faulty, but reclaims no blocks from it.

The tests call test_support::walk_blocks and trust its report: sound(), leaked, faults and text(). No test checks that report against an archive whose answer is known ahead of time. I can build one with dat_writer::ArchiveWriter at a block size of 64. I add twenty small files, making file 4 Scattered and the rest Contiguous, then add file 100 with 200 bytes, Scattered. The archive is sound, and the only leaked blocks should be the three gaps between file 100's four blocks. So I expect sound() to be true and leaked to be exactly 3. If the walk missed gaps or counted them wrong, this would show it.

Next I make a real fault. I take file 6's first block from layout.file_blocks[5] and write it into file 5's directory entry in the first leaf node with dat_writer::patch_u32. I compute the entry's offset as (252 + 24 * 4 + 8) bytes into the leaf's content. That probably means a header, then 24-byte entries, then the block field at byte 8 of the entry. I map that offset through the leaf's blocks, each of which holds 60 bytes after a 4-byte prefix. Now one block belongs to two items and file 5's old block belongs to none. I expect exactly one fault, containing "belongs to two items". I do not want the orphan counted as a second fault.

The last part pins the editor's behaviour on such an archive. ArchiveEditor::open still succeeds, put(50, …) and commit() work, and blocks_reclaimed is 0. A reclaim on a doubly-owned block could hand live data to a new item. After the commit, a fresh walk should give leaked of 4: the original three gaps plus file 5's orphaned block, which nothing reclaimed. The lock-byte constants are also moving out of their files in this work, so I still need to check where the editor and reader now get them.